The sell state saver keeps its own "write is pending" flag and queues its own deferred write with an error guard. Other places need the same "many requests, one write later, or write now" behaviour. I want the saver to use one shared mechanism for this so the logic lives in one place. Its behaviour must not change: repeated requests still give one write, a flush writes at once, and a direct save drops any pending write.

Today `SellStateSaver::schedule` returns early if `scheduled_` is set. Otherwise it sets the flag and queues a zero-delay `QTimer::singleShot` on `this`, which calls `flush()` inside a try/catch that passes failures to `reportAsyncError`. `flush` does nothing unless the flag is set; when it is, it clears the flag and writes `current_()`. `saveNow` clears the flag before it checks `cleared()` and writes. This is a small hand-made coalescer. I'll replace it with a `Coalescer` member from app/async, built with a callback that saves `current_()`. Then `schedule`, `flush`, `saveNow` and `isScheduled` map to `schedule`, `runNow`, `cancel` and `isScheduled`. The header drops `scheduled_`, and the `QTimer` include goes away.

I still need to check that `Coalescer::runNow` does nothing when no run is pending, as `flush` does now. I also need to check that its deferred run reports exceptions the same way the old try/catch did, and that it is tied to the owner's lifetime. `write_` is declared after `current_`, so capturing `this` in its initializer is fine. The destructor body is untouched, and it probably still calls `flush()` when a write is pending. Tests should cover these cases. Several `schedule` calls give exactly one save. `flush` saves at once and the queued run is then a no-op. `saveNow` cancels a pending write. `isScheduled` tracks each of these states.